The Row10r scaling check times adds through the pop-up once at the small size and once at double the size. A single timing is noisy enough that the comparison flips on a bad run. Outside quick mode it should compare steadier timings so the result reflects real scaling.

Right now Row10r calls Adds(small, ok) once and Adds(2 * small, ok) once, then compares the two doubles. A single sample per size means one scheduler hiccup or cache effect in either run can skew the ratio and make the check report the wrong thing. I want several samples per size and the median of each set. The median ignores one outlier, where a mean would be pulled by it. I'll take three samples in full mode and keep one in quick mode so quick stays fast; with one sample the median is just that value.

I'll interleave small and large runs in the same loop so slow drift affects both sizes alike. The shared ok flag still accumulates across every call, so any failing run still trips the !ok path. The description string is unchanged. This needs a Median helper over std::vector<double>; I should check whether one exists or add it. A test should confirm quick mode still does one run per size.